The serial port test meant to show that each TransmitCommChar call sends exactly one byte, in order, also checks which byte values pass through unchanged. That is a separate claim from its name. Trim the test so it checks only what its name says, keeping the suite lean and each test's purpose clear.

EachTransmitCommCharSendsExactlyOneByteInOrder first sends '/' twice and waits for "//" on the board. It then loops over '\0', '\n', '\r', 0xFF and 0x80, expects the five bytes back verbatim, closes the port and checks that nothing else arrives within 20 ms. The loop tests line-end and high-byte transparency, not one-byte-per-call ordering. It widens the test past its name, and a failure there would be reported under the wrong claim. The same kind of trimming is happening in the other test files, so I keep this test to its one promise.

I could move the loop into a test of its own instead. But this effort cuts assertions like this, though it folds some whole tests into others. Whether byte-value transparency still needs a check somewhere in the project is worth a separate look. I won't assume another test covers it. After the trim the test still checks that two calls give exactly "//", and that after CloseHandle nothing extra shows up within the 20 ms read. Those two checks are what it should pin down.